The layered export's documents folder is only made and chmodded to 0700. If the folder already exists, whether as a link or owned by someone else, it is used without question, and the writer then replaces files there. The export should refuse a folder that isn't the user's alone. The preview screen should then tell the person why, in plain words.

Today MirovaPSDExport::documentsDirectory resolves apppaths::documentsDirectory, runs QDir().mkpath on it, sets owner-only permissions and returns the path. The permission call's result is ignored, and an existing folder is taken as is. That matters because the writer replaces whatever sits at its target path. I want the check done through the folder's descriptor, so I'll use the shared PrivateDirectory helper from base/paths/PrivateFiles.h instead of another chmod that a second pass could race. When the folder is refused, callers need to know why. So I'm adding an optional int* error: ENOENT when there is no path, the system's errno when the folder can't be made or opened, and a kNotPrivate sentinel of -1 when it exists but isn't private. It also gets a logged warning.

PreviewExportViewController::documentsDirectory then passes this on as a QString problem, using notPrivateProblem for the sentinel and writeProblem otherwise. The argument defaults to null, so existing callers still compile. A test should pin down three cases: a symlinked or wrongly-owned existing folder returns empty with kNotPrivate, a missing folder is created and returned with error 0, and an unmakeable path reports its errno.